When a memo is loaded from a file that cannot be read, the message today is a fixed phrase, "Не удалось открыть файл" or "Не удалось прочитать файл". It does not say which file failed or why. The user needs both, stated in plain words, to fix the problem.

TDBRichEdit::LoadFromFile opens the path with QFile and reads it with readAll. On failure it throws a runtime_error carrying only a generic phrase, so the caller has nothing else to show. The engine already has dbf::fileio::readFile, which takes a std::string path. I expect its errors name the file in «» along with a human-readable reason. The viewer test expects "Не удалось открыть файл «…»: файл или папка не найдены" after "Косяк!". I'll switch to readFile, passing QFile::encodeName(path) so the local 8-bit encoding is used rather than toUtf8, and wrap the result in a QByteArray. The rest of the function stays as it is: the ensureEditing check and the RTF detection on those bytes.

The open failure and the read failure both now come from readFile. A test should pin the full text for a missing file. A separate full-disk test should check that a failure writing the memo file names that file and says "нет места на диске", and that the field and the memo file are left as they were.